This header's trailing comments are each separated by a single space: the id notes after the dialog template declarations, and the comment closing the zt namespace. That does not match the two-space spacing the project's formatter expects. Bring the header into line so formatting checks pass and later diffs stay free of whitespace noise.

The header declares five extern dialog templates in namespace zt: kMainTemplate, kPortTemplate, kUploaderTemplate, kAboutTemplate and kRttyTemplate. Each carries a trailing comment with its id, 1001 through 1005. The header also declares kAllTemplates and kIconXpm. The id comments are aligned, but they sit one space past the longest declaration. The closing brace has one space before "// namespace zt". The usual clang-format style wants two spaces before a trailing comment, so a formatter run would rewrite these lines. I am only changing whitespace.

I will widen the column by one space so the five id comments still line up, and I will put two spaces before the namespace-closing comment. The declarations, the ids, kAllTemplates and kIconXpm stay exactly as they are, so the ABI and every caller are untouched. The format check is the only test that matters here. The sibling files probably need the same pass, which is still worth a look.